The headless capture's event loop is implemented once for POSIX and once for Win32. Each copy holds its own mutex and queue of posted messages, and each writes its own Post and TakeAll. Only the way the loop sleeps and is woken should differ between platforms. The shared queueing should live in one place so that the two copies cannot drift apart in how they lock, order or hand over messages.

Today PosixCaptureLoop pushes onto a mutex-guarded deque and then writes to the wake_ descriptor in Post. Its TakeAll reads wake_ back before swapping the deque out under the lock. The Win32 loop does the same thing, with SetEvent in Post and ResetEvent in TakeAll. The locking and swap are identical in both. The real platform-specific parts are only "signal the waiter" and "clear the signal". So I am moving the mutex, the queue, Post and TakeAll into the CaptureLoop base. Post becomes final. Each platform then supplies protected WakeUp and ResetWakeUp. Here WakeUp writes 1 to wake_, and ResetWakeUp reads the counter back. The <mutex> include goes away from both platform files.

The order matters. The wake-up must be taken back before the queue is emptied, as both copies already do. That way a message posted after the swap leaves the signal set, and the next Wait returns kMessages instead of losing it. I will keep that order in the base TakeAll and document it on ResetWakeUp. A test should post from another thread while the loop drains and check two things: every message arrives oldest first, and a post made after TakeAll still wakes Wait.